The VCD writer is called from the station's real-time paths: the tick writes levels, and the keepalive writes marks. Those paths must not allocate memory. Nothing checks this today. A later change could add an allocation to vcd_write_level or vcd_write_mark, and no test would fail. I want a test that fails if either call allocates on the calling thread. The writer's own thread may allocate freely. Builds that cannot count allocations should skip the test and say why.

The existing VcdWriter tests check content: levels, gaps, and how an overflow drops lines but not levels. None of them checks the promise that writing a level or a mark costs no allocation on the caller's thread. I need a way to count allocations without replacing the global operator new for the whole test binary. The AddressSanitizer build provides __sanitizer_install_malloc_and_free_hooks. I declare it myself and use it only when __SANITIZE_ADDRESS__ is defined. Every other build skips the test with GTEST_SKIP and a message explaining why.

The hook has to ignore the writer's thread. That thread formats and flushes, and it may allocate as it likes. So the malloc hook compares pthread_self() with a stored thread id and counts only matches. The free hook does nothing. The test opens the writer and records the test thread before it installs the hooks, so the setup allocations fall outside the count. It then writes 2000 levels and 2000 marks and reads the count. It uninstalls the hooks with null pointers before close_vcd_writer, because closing is allowed to allocate. Last, it expects zero. The counter is volatile and updated by plain assignment. Only one thread ever bumps it, so that is enough.

Next to this, the station's main currently builds the nonblocking stderr stream and attaches it as writer.err whether or not a VCD file is open. I change it to set up run_err and point vcd.writer.err at it only when vcd_open(vcd.writer) is true. A run without a VCD file then sets up no extra stderr output for the writer.